The video export dialog's unsaved-changes warning only appears when the slideshow is marked changed. Some edits, such as picking a new default display time, do not set that mark. The export then says nothing, even though the video will differ from the saved file. Warn whenever the open show differs from its file.

Today ShowExportVideoDialog passes show.SlideshowChanged straight to setUnsavedChanges. Anything that alters what plays without setting that flag slips through, and a new default display time is one such edit. I could hunt down every setter that ought to mark the show changed. But the flag may have been left clear for those edits on purpose, and chasing setters is fragile. The more reliable check is to read the slideshow file back and compare it with what the show holds.

So I keep the flag and OR it with !MatchesItsFile(show, context.slideshowFolder, slideshowName), which is a new reader helper. It compares the defaults, speeds, sound file and the slots up to the last filled one. It returns false, with no dialogs, when the file is missing or unreadable, so an unsaved show still warns. This file needs the SlideshowReader include.

Tests should cover two things. In the reader, each kind of edit and a name with no file should be reported as a mismatch. In the setup form, changing the default display time should leave SlideshowChanged clear yet still show the dialog's unsaved label.